During a batch run, a failed database write while storing a terminal's reply does not end the call. The batch queue never tells the exchange to stop, so the call goes on sending commands whose replies cannot be stored either. The end is also not recorded as a storage failure, so the batch judges it like an ordinary finished call. When the database itself is gone, the call should stop at that reply and say so. Its end should be told apart from line or terminal faults, and the terminal should be retried later because the terminal is not at fault.

CExchange::Deliver can already treat a failed store as final: it sets storeFailed_ and stops taking replies. But nothing in the batch path asks for that. CBatchQueue::Collect passes only the result of sink_.ApplyReply to ReplyApplied, and the exchange test fixture does the same with its applied result. So a stop is never requested. Even when it is, no end cause records it, so JudgeExchange cannot tell a dead database from a completed call with a failed command. A bad result alone is not enough to stop on, because an ordinary rejected write should still let the call continue. That is the existing "reply not stored" case. Only the sink knows whether the failure was the store itself. So I give IBatchSink::ApplyReply an out flag, which CBatchRun sets from CTerminal::IsStoreFailure, and Collect forwards it to ReplyApplied.

Deliver will set a new ExchangeEnd::kStoreFailed cause whenever it stops. JudgeExchange will map that cause to kRetry next to the link faults rather than to the fatal port causes, since a later call may find the database back. The fake sink in the batch tests needs the new parameter, and the verdict table gets a kStoreFailed row with a failed and an open command still leading to retry.

In the exchange failure table I add a stopOnFailure field to the fixture. The fixture passes stop only when it is set and the result failed, and it is reset before each case so it cannot leak into the next one. The new "database gone" case should pin the store error in the status line and the state kFailed rather than kFinished. It should also pin the failed command after a single attempt, and the end cause kStoreFailed. The plain "reply not stored" case should stay kFinished with cause kCompleted.